Several small dialogs, among them the cell info dialog, the discharge-run conditions dialog and the grade-limits dialog, each build their own OK/キャンセル button row by hand. Any fix to button labels, default button or cancel wiring has to be repeated in every copy. The dialogs should share one way of making this row, so it looks and behaves the same everywhere: OK is the default and キャンセル rejects the dialog.

Today Tcellinfo creates Button1 as "OK" and Button2 as "キャンセル", makes Button1 the default, and puts both after a stretch in a QHBoxLayout. It connects Button1 to accept and Button2 to reject. Trunparam and Tgradelimits repeat nearly the same code. I'll move this into a shared widgets/DialogButtons helper. Its Make(this) returns the ok and cancel buttons and the finished row. It also wires cancel to reject, so each dialog drops its own reject connection. I'm not using QDialogButtonBox because the dialogs already expose Button1/Button2 and OkButton/CancelButton as members. Tests and callers reach into those members, so the helper hands back plain QPushButtons that slot straight into them.

OK stays dialog-specific. Tcellinfo and Trunparam connect it to accept, and Tgradelimits connects it to its own OkButtonClick and still disables it until the limits are read. Tcellinfo keeps its Button3 connection and its focus on Edit1. A test should pin down the behaviour through the helper. Enter in a field accepts because OK is the default. Pressing キャンセル or Escape closes the dialog unaccepted. Driving Trunparam by keys covers this.